Corpus cases whose movies make network requests fail in the projector corpus run, even when the movie behaves correctly. Their expected output files were recorded by a reference harness whose browser wrote every request into the trace: a "Navigator::fetch:" line followed by indented URL, Method, Mime-Type and Body lines. Our projector is a different browser, and its requests never reach the trace. The comparison should therefore ignore those request logs and judge only the lines the movie itself printed. Otherwise these cases stay marked as known failures and real regressions in them go unnoticed.

Right now the judge lambda in PlayCorpusSet reads output.txt word for word and compares it with caseRun.run->outcome(). Whenever the reference run logged a request, the expected text contains a "Navigator::fetch:" block that our run can never produce, so the case fails on lines that do not come from the movie. The request is a browser matter, not something the movie traced, so the right fix is to drop those blocks from the expected side before comparing. I will leave the actual side alone, since our projector writes nothing of the kind.

The simplest idea is to drop every line that starts with "  URL: " or one of the other detail prefixes. But a movie can trace indented text of its own, and that must be kept. So I will do it line by line with a small state flag. A line equal to exactly "Navigator::fetch:\n" starts a block. While inside a block, lines beginning with "  URL: ", "  Method: ", "  Mime-Type: " or "  Body: " stay part of it. The first line that matches none of these ends the block and is kept. A header inside a block starts a new block, so back-to-back requests all disappear. I will slice lines with a string_view that includes the trailing newline, so kept lines are copied unchanged. A final line with no newline is handled too: it takes the rest of the buffer, and it is never equal to the header because the header check includes "\n". I use strlen on the prefixes to bound the substr comparison.

One limit: a Body line that contained raw newlines would break the block early. The sample I have in mind writes the body as bracketed bytes, so this is probably fine, but it is worth checking against the corpus. After this lands, cases in knownFailures that were failing only because of request logs should start passing. Their entries probably need removing so the known-failure bookkeeping stays accurate, and I need to check how that file reacts when a known failure passes.

The test should cover these cases: output with no requests passes through unchanged; a full four-detail block between two movie lines collapses; two requests in a row leave nothing; an indented "  URL: " line before the header and indented lines after a non-detail line survive; and output with no trailing newline is kept as it is.